Our INI settings files misbehave. An INI written in GBK with no byte-order mark reads as garbage on Linux, where the locale charset is UTF-8. Callers cannot tell a missing key from one whose value equals their default. A write to a file that exists but cannot be read may drop the settings it holds. Reads should decode GBK, report missing keys, and never lose data.

IniFile now decodes UTF-8 with or without a mark, UTF-16 with a mark, and otherwise the locale's charset. For Qt on Linux that charset is UTF-8, so a GBK or GB2312 file comes out mangled. The text-file code now has DecodeUtf8OrGb18030 for text brought in from outside, so I'll use the same fallback here rather than keep a separate locale path. GB18030 covers GBK and GB2312, and valid UTF-8 still wins. I'll also move writes from a private temp-file-and-rename onto WriteFileSafely, as TextFiles now does, so both share one write path.

read() only returns a default, so I'm adding value(), which returns an optional that is empty when the file, section or key is missing, or when the file cannot be read. write() probably treats an unreadable file as empty and rewrites it. It should instead return false with a reason, so the existing settings are kept. I'll also pin down two rules in the header: a repeated key or section gives its first value, and a value in one pair of quotes is read without them.

Tests should cover:
- a GBK file with no mark;
- UTF-8 with and without a mark;
- duplicate keys and sections, where the first value wins;
- a quoted value;
- value() being empty for each missing case;
- write() failing on an unreadable file and leaving its bytes unchanged.

The unreadable case should run unprivileged, using the RunInChild pattern the text-file tests use.